Every network message's layout is written out twice: once for encoding and once for decoding, each with its own field offsets. Nothing forces the two to agree. If someone moves a field or adds one on one side only, encode and decode silently drift apart. I want each message's field offsets stated once and used for both directions. Every check decoding makes today must stay: player ids, sides, flags, the control sub-type, non-negative damage, finite doubles, name and scenario-name rules, the player count, duplicate players, and the chat length limit. The bytes on the wire must not change.

Right now the encoding side is an `Encoder` visitor. Through a `Writer` it writes each alternative's fields at fixed offsets. The decoding side is a `switch` on `NetType` in `decodeBody`. It builds each message from `Reader` calls at those same offsets, with validation inline: `playerIdChecked`, `sideChecked`, `flagChecked`, the sub-type and damage requires, and the Start count and duplicate checks. So each offset exists twice, with no link between the two copies. That duplication is the whole problem. The validation itself is fine. It is just woven into the reads.

I'll split each message into two parts. The first is a description of where its fields live. The second is a separate set of post-decode checks. The description is one function template per message type, generic over a field accessor. A reader and a writer both expose `field(offset, T&)` overloads for `int32_t`, `uint32_t`, `uint8_t` and `double`, plus `text<N, Limit>` and `count`. For writing, the same template has to accept a const message, so I constrain on the message type with const removed instead of writing two overload sets. Overloading on the member's type means each member's declared type must exactly match one of the four overloads. I still need to check the struct definitions, for example that `has`, `flag` and `code` are the types I expect.

Decoding a list needs care. For Start, the count field also decides how many entries there are. The reader reads the count, refuses anything outside 1 to `kNetMaxPlayers` with the existing text, and resizes the vector. The writer clamps the count to `kNetMaxPlayers` and writes it, as the old `std::min` did. Both return the number of entries to walk. Chat keeps its asymmetry through the `Limit` parameter. The writer copies at most `kNetChatLimit` characters into the `kNetChatField` bytes, replacing the old `substr`. The reader accepts up to N−1 characters and leaves the length check to the chat check, which keeps the "longer than 80 characters" refusal. `double` reads still refuse non-finite values at read time.

Instead of a `NetType` switch, dispatch walks the `NetMessage` alternatives recursively at compile time. For each one it default-constructs the message, runs `fields`, then runs `checkDecoded`. The index comes from the layout's position in `kLayouts`. `encodeMessage` already assumes `kLayouts` is ordered like the variant. I should confirm that `layoutOf` returns a pointer into that same array.

One consequence: reading now happens before checking. When a message has several faults, the reported reason can differ from today. In EntityState, a non-finite double is now reported ahead of a bad sender. In Start, a bad count comes before a bad lobby flag, and duplicate players are detected after all entries are read. Acceptance and refusal stay the same. Only which reason wins among several faults can change, so tests should not depend on that ordering. Encoding should produce identical bytes. The new includes are `<concepts>` and `<type_traits>`.

Tests should round-trip every alternative and compare encoded bytes against fixed expectations, so any offset drift is caught. On the refusal side, I want a Start count of 0 and one past `kNetMaxPlayers`, a duplicated player id, a Welcome carrying id 1, a control sub-type of 2, negative damage, a NaN in EntityState, an empty Hello name, a bad scenario name, and a chat field longer than the limit. Two more cases: a chat line longer than the limit should be encoded truncated to exactly `kNetChatLimit` characters, and an unknown type should still be refused.